The core's type holding a model's settings has been renamed from Specification to ModelSettings, and its mean part from MeanSpecification to MeanSettings. The estimation gateway's shared header still declares read_model, read_model_scalars, check_model_inputs and check_mean_inputs in terms of estimation::Specification, and its comments still speak of "the specification". Until the header matches, the gateway entries that use it, volfilter_plan and volfilter_estimate, cannot build against the core. The header should name the new type in every declaration, with parameter names and comments to match. How the inputs are read and checked should stay exactly as it is.

This header declares what the two estimation entries share beyond the gateway frame. read_model takes the model scalars at given positions, and read_model_scalars adds m and backcast_rule. check_model_inputs and check_mean_inputs are the guards that run once T is known, and then write backcast, upper_bound and the mean into a value they take by reference. All four name estimation::Specification. The core now calls that type ModelSettings, so every declaration here has to follow.

The smallest fix would swap the type names and keep the parameter name `specification`. I'd rather rename the parameter to `settings` and change the comments from "put into the specification" to "put into the settings", so the header reads the way the core now talks. The header comment names the type, so it changes too. Parameter names in a declaration don't need to match the definition. The source file uses `s` and the plan entry's locals become `settings`, so nothing there depends on the header's choice. Behaviour stays the same: the checks and refusals keep their wording.

The same rename has to reach other places. The source file implementing these functions needs it, including check_mean_inputs, which resets s.mean to estimation::MeanSettings{} when memory for the lags runs short. The plan entry's sizes_of_plan and mexFunction need it too, along with the tests' FitRequest, whose member becomes `settings`. The estimate entry probably needs the same sweep, and I still need to grep for any remaining Specification or MeanSpecification. A build of both entries and the core tests is the real check. No new test is needed, because the existing ones pin down behaviour and will fail to compile if anything is left unrenamed.